Drawing on the Qt canvas is slow for background tiles kept in memory and for solid fills that cover a whole window. Each tile is converted to a bitmap every time it is drawn, and a fill goes through a full polygon. Redraws should be much faster and should respect a clip rectangle, without any visible change in the output.

Right now the canvas interface has only StretchDib for pictures. That means a tile already held as premultiplied ARGB words gets converted to a DIB and then to a QImage on every paint. Fills go through selecting a null pen and a solid brush and drawing a Polygon. I want two virtual entry points in the QPainter canvas, FillSolidRect and StretchArgb. The base class keeps the fallbacks, polygon for the fill and a 24-bit conversion for ARGB, so other canvases still work. In the Qt canvas, FillSolidRect calls fillRect directly. StretchArgb wraps the caller's words in a QImage view with stride width*4, using RGB32 when the tile is opaque, so nothing is copied.

The edge cases are these. A block outside the source bounds is refused rather than read past the end. Spans wider than INT32_MAX are skipped. A clip is applied with save/setClipRect/restore only when dest is not already inside it. Smoothing is switched off so that pixels stay sharp blocks, as they do in StretchDib. Tests should check that transparent pixels leave the background, that the cut falls at the clip edge, that an opaque tile copies one to one, and that an out-of-range block leaves the image untouched.